The question "does this process run only one thread?" is answered by two separate copies of the same /proc/self/task scan: one in the CLI step runner and one in the OCCT host. They can drift apart, so both places should rely on a single shared answer.

Today `single_threaded` in the CLI walks /proc/self/task with a `directory_iterator` and returns true only if the walk finishes without error and counts exactly one entry. The OCCT host has `processThreads`, which does the same walk but returns 0 on error and the count otherwise; `translationForks` then checks `<= 1`. Both decide whether a forked child may go beyond async-signal-safe calls, so keeping two copies is risky. I'll move the count into one shared function, `processThreadCount` in a host/occt header. The CLI includes it, and the host's `translationForks` calls it in place of its local helper, which goes away.

The edge case is a failed scan. If the shared function keeps returning 0 on error, `single_threaded` comparing `== 1` still answers false, as it does now, and `translationForks` behaves as before. A test should check that a fresh process reports 1 and that starting an extra thread raises the count.